The "names out of order" case in Inconsistencies is built from one long concatenated expression. It wraps awkwardly with a hanging continuation that is hard to read. Reformat it so the case reads cleanly, with the label on its own and the byte buffer built in one clear expression. The resulting bytes must not change.

Inconsistencies builds damaged copies of a sealed buffer. For "names out of order", it takes base up to the names offset, then the second 8-byte name entry, then the first, then everything from names + 16 on. In effect it swaps two adjacent name records. Today the call to add puts the label and the start of that concatenation on one line, then pushes the last substr onto a deeply indented continuation. That layout hides that the expression is four slices in sequence.

I'd rather not introduce a local variable the way the neighbouring twice case does. The expression has no later mutation, and a layout change with identical bytes is lower risk. So I put the label on the first line and all four substr slices together on the next. Nothing about offsets or ordering moves. The existing test that runs each inconsistency should keep passing, and it still needs to reject this buffer.